When a CD rip is stopped while the cover art download is still running, that download carries on until it finishes or times out on its own. A stopped rip should end the cover fetch at once and not leave a network request hanging.

Right now CoverArtFetch::fetch starts a request through cd::httpGet and drops whatever that call returns, so the object has no handle on the request in flight. CdRipper::StopRip aborts the grabber when grabbing and ripping are both set. The cover fetch runs on untouched, and its callback later calls end with the result. I want the fetcher to keep the reply and to offer an abort that StopRip calls in the same branch as AbortGrab. I am assuming httpGet returns the QNetworkReply pointer. That needs checking.

I hold the reply in a QPointer and not a raw pointer, because the reply is probably deleted once it finishes, and a dangling pointer would crash a late abort. The abort only acts when the pointer is still live and done_ is false, so calling it twice, or after the fetch has finished, or before any fetch has started, does nothing. An aborted reply probably arrives at the callback as an error, which sends it down the "could not be fetched" path in end. I still need to check whether StopRip can run when cover_ is null. A test should stop a rip during a slow fetch and check that the fetch reports done with no image straight away.